The test harness still uses the old naming scheme. Fields carry an F prefix (FProcess, FPort, FDatabase and the rest), and types carry a T prefix, as in TChannelSettings, TScriptedReply and TRecordedRequest. The rest of the codebase is moving to m_ members and unprefixed type names, so the server-process fixture and the scripted test server now read inconsistently next to their neighbours. Bring these test helpers in line with that convention. Their behaviour must not change: how the server is started, what arguments it gets, how port discovery and stopping work, and the error text.

The server-process fixture launches the real server binary under a QProcess and manages it. It builds the command line from the loopback address, the remembered port, the database location and a log path in a temporary directory. It adds the demo-seed flag when asked, lowers password iterations unless real ones were requested, and appends any extra arguments. It then reads stdout until a "listening on host:port" line turns up and records that port. stop() terminates, falls back to kill, and resets the process. kill9() kills at once. channel() hands back client settings pointing at 127.0.0.1 and the recorded port. All of that is sound. The problem is purely naming: every member uses the F prefix, and channel() returns the T-prefixed settings type.

What is needed is a mechanical rename. The header's private members become m_database, m_seedDemo, m_realIterations, m_extraArgs, m_dir, m_process, m_port and m_error. Every use in the implementation has to follow: the constructor's initializer list, logPath, isRunning, start, stop, kill9 and channel. The inline accessors in the header read these same fields, so they change with it: processId, port, database, sharedDatabase, errorText, setExtraArguments and useRealPasswordIterations. TChannelSettings becomes ChannelSettings in both the declaration and the definition of channel(). That type lives in client code, so the rename there is probably done across the project at the same time, and I should check that every other user of it is updated too.

I could add aliases, either a typedef for the old type names or keeping the F names beside the new ones. I'd rather not. The helpers are test-only, so nothing outside the project depends on these names. Aliases would just keep two spellings alive, and the compiler already finds every missed use for me. The scripted test server gets the same treatment. TScriptedReply and TRecordedRequest lose their prefix, along with their static factories json, enciphered, status_ and redirect. Its members become m_listen, m_port, m_stop, m_acceptThread, m_mutex, m_stopSignal, m_queue, m_default, m_requests and m_connections. I'll leave the odd trailing underscore in status_ alone, since changing it isn't part of this convention.

The edge cases are the places where a rename could quietly change behaviour, so the new names must follow the old ones exactly. The constructor must still initialize m_database and m_seedDemo in declaration order to avoid reorder warnings, and the header keeps the same member order. m_port starts at 0, so the first start asks for a free port. The fixture's comment promises that a restart comes back on the same port, and that only holds if m_port keeps holding the discovered value. The error strings stay character for character, including "cannot start %1: %2" and the "server did not report its port" message. I also re-indent the continuation line of that error message to match the longer name.

Nothing outside the test support code should change in behaviour. Any test that calls these helpers keeps calling the same public methods, because only private fields and the type names move. The types are different, though: tests that spell TScriptedReply, TRecordedRequest or TChannelSettings directly have to be updated. I'll search for every remaining use of those names.

No new test is needed, since behaviour is fixed. The existing suite is the check. It has to build with no leftover F or T names. Tests that restart a server have to show the port still persists across restarts, and tests using the scripted server have to see the same queued and default replies and the same recorded requests.